Several rules sources each carry their own copy of ASCII uppercasing: an inline std::toupper loop in ComponentNameFailure, and a private helper in the field rules. These copies can drift apart and disagree on what counts as a reserved name. Every place should share one ASCII-only uppercasing, so reserved-keyword checks behave identically everywhere.

ComponentNameFailure builds an uppercased copy of the component name with a loop over std::toupper, casting through unsigned char, and compares it to reservedName. KosherComponentName in the field rules does the same comparison through its own anonymous-namespace UpperCase. std::toupper depends on the C locale, so in principle the two paths, or some future third one, could treat non-ASCII bytes differently. The field rules are already moving onto a shared ascii::UpperCase from rules/ascii_text.h. I want this file on the same helper, so the "reserved keyword" message and the kosher check always agree.

Calling ascii::UpperCase(componentName) and comparing its result replaces the local copy and loop. It also lets me drop the <cctype> include. The order of the checks stays as it is: empty name first, then reserved keyword, then control characters, then KosherComponentName. A test should pin down that a lowercase or mixed-case spelling of the reserved name still gets the reserved-keyword message. It should also check that a name containing bytes above 127 is not folded in a way that depends on the locale.